The main window wants to hand the current model's paper width (mm) to the CPCL V52bt label test-text window by calling it by name, SetPaperWidth, before showing it. Today the window offers no such invokable method, so the width cannot get through that way and printing uses the wrong limit.

Right now T_frmPrintTextLabelCpclV52bt takes the paper width only through SetWidthLimit or the Qt property "widthLimit". The opener is meant to need no header for this window. The main window probably calls SetPaperWidth through Qt's meta-object system, with invokeMethod. That name is not registered as an invokable, so the call returns false with a warning and the width limit is never set. I could change the caller to use setProperty("widthLimit", …), but the main window asks for SetPaperWidth by name and other forms may follow that pattern too. I'd rather keep the call sites uniform and make the window answer to that name.

So I add a Q_INVOKABLE SetPaperWidth(const QString&) that only forwards to SetWidthLimit. The property and the direct setter stay as they are, so older callers keep working. The header comment and the comment in the form factory table need updating to describe the new entry point. A test should create the form from the factory and call invokeMethod with "SetPaperWidth" and a width string before show. It should check that the call returns true and that WidthLimit() then gives back the same text.